The sampling test that checks a part's calls are not counted looks for the profiler row of partA by its source line in res/main.lua. The script has changed and partA now sits at a different line, so the lookup fails. The test should find the row again.

The test in SharesOfAFrameAreThoseOfItsPartsTimedAlone uses RowLine to pull the row labelled "@res/main.lua(17):partA" out of run.output. It then checks that the calls column, at substr(40, 7), shows a dash, meaning the part is an estimate. The label includes the line where partA is defined. The Lua script has probably gained three lines above partA, which moves the definition to line 20. So RowLine returns an empty string and the ASSERT_FALSE fails before the real check runs.

The least invasive fix is to update the expected label to line 20. Matching on the function name alone would survive future edits to the script, but it could also match other rows. It would also weaken what the test claims. The assertions about the dash and about LuaUpdate having a real count stay as they are. I still need to confirm that partA really is defined at line 20 in main.lua now.